The ctrl-c test for the CLI script times the whole run, from launch to exit, against a loose bound of 15 seconds. It should instead check that the program stops promptly once SIGINT arrives during a wait, however long the run took to reach that wait. That is the behaviour users actually notice.

Right now ctrl_c_during_a_wait_cancels_the_operation records a start time before calling cli and then checks that elapsed_ms(started) is under 15000. That figure mixes several things: the CLI's launch, the CLI's work before it prints the wait marker, and the cancellation itself. So the bound has to be generous. It catches a hang, but it can't show that the interrupt was acted on at once. A slow path to the wait could also eat the budget, even though cancellation itself works fine.

I'll have run_program note when it sends the signal, i.e. when the marker turns up in the errors. After wait4, it reports ms_after_signal, measured from the last signal sent. The default is -1, meaning no signal was sent. The test can then check ms_after_signal directly against a much tighter 5000, and it no longer needs its own clock. If the marker never appears, the value stays at -1. That still passes EXPECT_LT, but the status and message checks should catch that case.